The engine tests and the export tests each keep their own copy of the message record, the recording notification target and the independent prime sieve. The copies can drift apart and leave the suites checking different things. There should be one shared set of these helpers, and each suite should keep only what belongs to it.

The export helper header defines its own Message struct with a stream operator, plus a RecordingTarget. That target records every notification under a mutex. On WM_SAVE_FINISHED it also stores job->Failure(). The engine helpers declare a second Message, a second RecordingTarget that can wait for a finish or for a message count, two wait timeouts, and SievePrimes. TestFiles.h has yet another sieve, FirstPrimes. Two classes named RecordingTarget do different things, so they cannot live together in shared support.

I am moving the generic recorder, the waits and the sieve into tests/support. The export suite keeps only what is specific to a save. That part becomes SaveRecorder, which derives from the shared RecordingTarget and overrides a Recorded hook so it can capture the failure at finish. The rename lets it sit next to the shared class. The primes file test fixture and ExpectFullDiskReported now take SaveRecorder, and so does the grid fixture. Callers of SievePrimes switch to PrimesBelow. The full-disk test and the cases in the message sequence suite should keep passing unchanged, and they pin down that the shared recorder records the same messages and still hands the hook each message.